A few statements in the INF command code are still wrapped by hand in ways that the project's formatter would lay out differently. This one file should match the formatter's output, with no change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn into their diffs.

In this file two statements are wrapped in a way the formatter would not choose. In lockWait, the CliError thrown for a bad --wait value breaks after CliError::Usage and puts the QStringLiteral and its .arg chain on later lines. In check, the m_out += for each InfCheck warning breaks right after the operator. Both probably fit the configured column limit when written more compactly. So the throw should keep the message literal on the same line as CliError::Usage, with the two .arg calls aligned beneath it. The append should sit on one line. The message text, the bound against maxWaitSeconds, and the arguments passed all stay exactly as they are.

I keep this to whitespace and leave everything else alone. The same formatter pass also reflows code in other files, such as the EIniFileError constructor, the failureReason strings, the replace declaration and some tests. That suggests a formatting configuration change rather than a rule for this file alone. No new test is needed. The existing tests and a formatter check should show identical behaviour and no further reflow.